On the rules practice screen (calculations with brackets and with ＋－×÷), a screen reader gives no useful reading of the problem line or the ○/× mark. A pupil who cannot see the screen should hear the problem as "もんだい" followed by its text, and the verdict as "せいかい" or "まちがい". This should match what the division and decimal practice screens now give.

Today the RulesPracticeScreen constructor builds two plain labels. One is the problem label at the top left, in navy. The other is the large red mark in its 150×150 cell. Each gets only a font, a colour, an alignment and a geometry. Qt exposes their raw text as the accessible name, so the problem line has no context. The mark is read as a bare symbol, or not at all. Setting accessible names by hand on these two labels would drift from the other screens. So I include the shared accessibility header and call SetSpokenRole(problem, "もんだい") and SetVerdictCell(mark), as the decimal and division screens do.

The helpers set the name once, so it goes stale unless whatever writes into these labels later refreshes it. The division screen now writes through Announce. I still need to check where this screen sets or clears the problem and mark text, and probably route those writes through Announce or RefreshSpokenName. A test should pin down four things. The empty problem label reads as "もんだい" alone. After a problem is shown, its padding spaces are dropped. The mark reads "せいかい" for ○, "まちがい" for ×, and nothing when cleared.